The test file still uses a buffer that writes to a file descriptor and keeps the cause of a failed write under an old header and type name. That name no longer matches where this facility lives in the study output code. The tests should exercise the facility under its current name and location, so they keep building and stay meaningful.

Today the test includes "checked_output.h" and builds a CheckedOutput over a descriptor. The WriteTo helper streams text through it, flushes, and returns both the stream's state and buffer.Error(). The facility now sits in the study output area beside progress_line, as study::DescriptorBuffer in study/output/descriptor_writes.h. So I point the include at that header, construct study::DescriptorBuffer in WriteTo, and rename the test suite to DescriptorBuffer so its name follows the type. The test body stays as it is. It opens /dev/full and skips when that device is missing. I assume the type keeps the same constructor from an int fd and the same Error() accessor, and I still need to confirm that in the new header.

This is a rename only. The test should still pin down what it already checks: a write to a full device leaves the stream not good, and the buffer keeps the failure's cause. Every other use of the old name across the project still needs a look, as does the build rule that lists this test's sources.